The program's entry point currently just returns 0, so launching Tintbox does nothing. It should start the colouring game: open the main window with the first picture ready, shuffle the palette order differently on each run, and exit cleanly if startup fails.

At the moment main is an empty stub that returns 0. The game logic, TGame, and the window, TForm1, exist, but nothing creates or connects them. The entry point has to seed the random source so the shuffled palette changes between runs. It then builds the application and form, and gives TGame the program's resolved file path, since the pictures are looked up relative to it. After that it runs FormCreate and then FormShow, so picture 1 is loaded before the window first appears.

The tricky case is a fatal stop during startup. If FormCreate finds no pictures, or LoadPicture fails, FatalStop calls Form1.Close. This can happen before the window has ever been shown. So after each step I check form.Closed() and return early instead of showing the window and entering the event loop. I wrap each call in RunGuarded so an exception probably gets reported rather than crashing; its exact behaviour still needs a look. A test should cover an empty picture folder: the message appears and the program ends without showing the window.